Sequential reads through the mounted file are slower than they should be because of needless thread wake-ups. Every queued fetch request wakes all fetch threads. Every fetched reply wakes the waiting reader, even when it carries bytes the reader is not waiting for. Each large kernel read is also handed over in small pieces. Sequential reads should go faster with fewer wake-ups, while reads still return the same data and stop still ends every wait promptly.

Right now `queueRequest` calls `notify_all` on `queueWake_`. The comment explains why: a fetch thread sleeping before it reopens its connection waits in `sleepUnlessStopped` on that same condition variable. A `notify_one` could therefore land on the sleeper and leave the queued request unserved until a timeout. Separately, `serveRequest` sets `dataEvent_` after storing every chunk of a reply. The reader then wakes, looks the cache up, finds nothing useful most of the time, and goes back to sleep.

For the queue, I'll give the sleepers a condition variable of their own, `stopWake_`, so that `notify_one` on `queueWake_` can only reach a thread that would take the request. `sleepUnlessStopped` keeps holding `queueLock_` and checking `stop_`. `requestStop` sets `stop_` under that lock, so it must now notify both condition variables, or a sleeper would not see the stop until its interval ran out. For the reader, a small `wakeReaderFor` sets `dataEvent_` only when the stored range overlaps the window the reader waits for, which is `awaited_` up to `awaited_ + CMemCache::kLargestChunk`. The check copies `awaited_` into a local once and treats a negative value as "not waiting". This only works if the reader publishes `awaited_` before it queues and then looks the cache up once more, because a store made before that point wakes nobody. That reader side, `readInPieces`, and the larger piece size in the dokan layer belong to the same effort.

Tests should cover several cases. A reply that overlaps the awaited window must wake the reader, including a reply that starts before the window and reaches into it. A reply entirely outside the window must not wake it. A stop issued while a thread is sleeping before a reopen must end that sleep quickly. With one thread sleeping and one idle, a queued request must still be served.